When a quote source's answer breaks off before it is complete, trying that source can still read the truncated CSV or JSON as a valid quote. For example, a close of 123.45 arrives as 123.4 and is shown as the price. A cut-off answer from a CSV or JSON source should not be read at all. The trial should say plainly that the answer broke off, and still show the raw text that did arrive.

Today TryQuoteSource stores the start of the body in rawStart and asks TransferFailure why the transfer gave nothing to read. TransferFailure returns an empty string for both Answered and BrokenOff, so a broken-off CSV answer goes straight to extraction. The last field is simply shorter, and the parser accepts it. I'll add a separate check, IncompleteAnswer, that runs only when TransferFailure has nothing to say. It refuses BrokenOff answers unless the source uses one of the page layouts (IsCodeLayout). Page layouts keep reading whatever arrived, as the page downloader always has. I am not folding BrokenOff into TransferFailure, because that would also change page sources and anything else that calls it. The message names the break and adds response.error. rawStart is still filled before the check, so the user can see what came in.

The test should pin down the actual wrong-number case. A local HTTP server declares the full CSV length but writes all except the last three bytes, then ends the provider, so the body stops at "123.4". The trial for the "quote-csv" source must have no quote and an error containing "broke off". Its rawStart must equal the truncated text. This also checks that the client really reports BrokenOff for a short body; that is worth confirming.